The "Zwischenablage" label on the panel gets its last letters cut off when the program runs under Wine. The text is drawn into a fixed rectangle that fits Tahoma bold as Windows renders it, but Wine hints the letters a few pixels wider, so the end of the word falls outside the rectangle and is clipped. The label should always show in full, as a label sized to its text would. Tests should also be able to check how wide the label really renders, so a change in font metrics is caught.

Today DrawLabelAndButtons creates TahomaFont(19, true), selects it, copies kLabel into a local RECT and calls DrawTextA with "Zwischenablage" using DT_LEFT, DT_SINGLELINE and DT_NOPREFIX. Without DT_NOCLIP, GDI clips the output to that rectangle. The rectangle matches Tahoma's width for the word on Windows, which I understand to be 153 pixels. Under Wine the same font is hinted about five pixels wider, so the tail of the word is cut off. The fix that changes least is to add DT_NOCLIP so the text draws past the rectangle the way a label sized to its text would. Widening kLabel instead would only guess at one renderer's metrics and could shift the layout. I will leave a comment at the call saying why clipping is off. The label's right edge should be checked against the buttons so that the extra pixels do not run into them.

To test this I need the real metrics, not the constant. I will move the font choice into a LabelFont(scale) helper, so that painting and measuring cannot drift apart, and move the literal into kLabelText. The new exported MeasureLabel(HDC, scale) selects that font and returns a LabelMeasure. It holds the GetTextExtentPoint32A extent, the per-character advances from GetCharWidth32A (each char cast through unsigned char so nothing sign-extends), and the face name from GetTextFaceA, which is left empty if the call fails. The face name shows whether Tahoma was actually found or a substitute was used.

The declarations for LabelMeasure, MeasureLabel and kLabelText belong in the header. A test should pin the extent at scale 1, check that the advances add up to the extent's width, and record the face name so that metric drift on another renderer shows up clearly.